The plugin has no setting that caps how many clients may subscribe to live events at once. That leaves the total open-ended. Administrators want a configurable overall limit that defaults to 1000 and where 0 turns live events off. It should sit beside the other connection limits and be read the same way.

Today PluginSettings holds each limit twice. One copy is a raw text field keyed by its setting name, such as MaxSocketsPerAddress. The other is a derived int32 that DeriveSettings fills through LimitValue, using a floor of 0 or 1. Nothing covers live-event subscribers. I want to add MaxEventClients as the text, defaulting to "1000", which needs a NOLINT because the field name must match the key. Beside it goes a derived max_event_clients with a floor of 0, where 0 means no subscribers at all. It also needs a row in kRows with the same default, so it is read and stored like its neighbours.

Following the existing pattern keeps parsing, defaults and raising to the least value uniform, and avoids special-casing one setting. The code that accepts subscribers still needs a look: it should read max_event_clients from the snapshot and count across all clients, not per address. Tests should pin down three things. The default comes out as 1000. A value of 0 stays 0 and refuses every subscriber. Negative or non-decimal text is handled the way LimitValue handles the other limits.